The history filter dialogs each set up their own date picker by hand: naming it, enabling the calendar popup, and setting the "yyyy年M月d日" display format. They also convert the picked QDate into a filter day themselves. Picking a day should be configured once, so that the single-day and period dialogs cannot drift apart in format or naming.

DayFilterDialog currently builds a QDateEdit and calls nameControl with "日期框_指定时间"/"指定时间". It turns on the calendar popup and sets the display format itself. In filter() it takes the QDate apart into year, month and day, pads the time with zeros, and passes that to HistoryFilter::day. PeriodFilterDialog keeps two QDateEdit members for start and end, so it probably repeats the same setup and conversion. I'd rather give these pickers one home. A small DayEdit widget takes the initial date, the control name and the accessible name in its constructor, applies the popup and format, and exposes day() in the form HistoryFilter::day already accepts.

In this dialog, construction becomes a single initializer, and filter() just forwards m_date->day(). Both headers swap the QDateEdit forward declaration for DayEdit. PeriodFilterDialog's source needs the same treatment, and its confirm() logic still needs a look. A test should check that the picker keeps its object name and accessible name, the calendar popup and the format. It should also check that the filter for a chosen date matches the old result: that day with the time zeroed.